Importing a data file currently accepts any short text as a task history entry's action. That lets history in actions the service never records itself, which breaks any reader of history that expects the service's own list. Import should refuse unknown actions and name the offending field. Task statuses should likewise come from one shared list.

Today this header defines only kTaskTypes, and the import reader spells the type and status choices out inline. It reads a history entry's action with title(50), so anything up to that length gets in, "TELEPORTED" included. History is read back as the set of actions the service records, so a foreign action is data nothing downstream expects. I'll define kTaskStatuses and kHistoryActions here beside kTaskTypes and validate against them with one_of. Then one list feeds import, and the front-end test can compare its copies and the API description's enums against it. I'd rather do that than keep more inline initializer lists, which drift.

I still need to check that the history list holds every action the service actually writes; I'm probably missing none of CREATED through CUE_SET, but I'll grep the recording sites. Since one_of takes an initializer_list today, it needs an overload that accepts a span so these arrays pass straight in. A refusal test should set tasks[0].history[0].action to an unknown value, expect the error to name that path, and expect nothing to change.